The command-line tool only prints the parameter list of one fully specified design. To compare the rows of the worm parameter table that meet the required m³q, a user has to type each row's m3q, q, d1 and m into the design file and run it again, then look up ρ′ and YF each time. The tool should offer a `--candidates` option that prints every qualifying row, worked to the end, as text or JSON. It should use the same exit codes and stdout error handling as a normal run. It should refuse clearly when the request cannot be honoured.

Today `main` parses the options and reads the design. It then calls `runDesign` and maps an unusable or stopped outcome to an error and an exit code. On completion it builds the bytes, either from `sheetModule.bytes` or from `DesignOutput::format`, and writes them to stdout. The write is inline: it clears errno, checks `fwrite` and `fflush`, and turns a failure into "无法写入标准输出" with the cause. It returns `kNotWritten` on failure and `kComplete` on success. Nothing in this path reaches the candidate table that the design layer can now compute.

A second kind of output needs the same careful write, so I'll move that block into a `writeOutput` helper. The normal path becomes a single call into it, with unchanged behaviour. A separate `printCandidates` uses the same helper. It emits `CandidateOutput::json` or `CandidateOutput::text` depending on the format. That formatter is its own module because a table of rows does not fit `DesignOutput::format`. I'm not folding the table into the existing result output.

The option has to be checked early. Only text and json make sense for a table, so `--candidates` together with gbk or any sheet format goes to `unusable` with "候选方案表只能以text或json格式输出". That presumably exits 2, like the other argument errors. The check happens before the design file is read, so a bad combination fails fast. The design itself is checked by `CandidateTableRefusal`. Each row fills in m3q, q, d1 and m and looks up rho and YF. A value the user typed for any of those keys would otherwise be silently overwritten, so I refuse with the key and its line rather than ignore it. Absent or `auto` is accepted. The help text says the same thing in ASCII names.

Mapping outcomes to exit codes follows the existing convention. `ComputeCandidateTable` first runs the design up to the required m³q. If that run does not get there, `table.before` holds the result. An unusable cause exits `kUnusable`, and a genuine stop prints `stopText` and exits `kRefused`, matching how a stopped plain run is treated. Rows that stop partway, for example on the temperature check, are legitimate table entries with their own verdict, so they don't fail the command. A row whose result is Unusable, however, means the input couldn't be worked at all. I surface the first such cause and exit 2 rather than print a table with a hole in it.

Edge cases: the candidate path returns before `runDesign`, so a candidates run never does the ordinary calculation. If the closed/open condition or power makes no row qualify, the table simply has no rows. That still writes output and exits 0, and the formatter must render that sensibly, which still needs a look. The write-failure path now has one implementation for both outputs, so a closed stdout gives exit 3 in either mode.

Tests should pin down the following. `--candidates` with `--format gbk` or a sheet format exits 2 with the format message. A design with m3q, q, d1, m, rho or YF set to a value exits 2 with a message naming the key and line, while `auto` is accepted. A design that stops before the required m³q exits 1 with the stop text. A good design exits 0 and produces the expected text and JSON tables. A plain run without the option produces byte-identical output to before.